The CSV export does not match what the app shows. Break start and end times come out in UTC with a trailing Z. The usage rows beside them use the person's own local days and hours, so the two tables disagree about when things happened. Fatigue peaks come out at whatever precision is stored, while the windows show one decimal. The export should give break times in the person's local time, with the UTC offset always written out, and peaks to one decimal, so the file reads the way the app does.

In `UsageDatabase::exportTables`, `readRows` copies both tables straight from SQLite as text. The `break_events` `started_at` and `ended_at` columns are stored as UTC ISO strings such as 2026-03-02T08:30:00Z and pass through unchanged. `fatigue_peak`, the fourth usage column, passes through with its full stored precision. The usage `day` and `hour` are local, so a person comparing the two tables has to convert the break times in their head.

I'll post-process the rows after they are read rather than rewrite the SQL, because SQLite can't apply the calendar's time zone. For each row I parse the timestamp with `Qt::ISODate`, convert it with `toTimeZone(m_calendar.timeZone())`, and format it with a small helper that always writes a signed hh:mm offset. I'm not relying on Qt's own ISO output, because it probably writes Z for a zero offset, and I want +00:00 written out every time. The helper takes the absolute value of the offset and adds the sign separately, so negative and half-hour offsets come out right.

I find the columns by name in `breaks.header`, because that header comes from the file and may differ by version. A missing column gives -1. Any value that doesn't parse stays as it is, which covers a NULL `ended_at` on a break still running. For the peak, I use `QString::number(peak, 'f', 1)` only when the text parses as a number.

Tests should pin three things:
- A break stored at 08:30Z exports with the local wall time and offset of a non-UTC calendar.
- An empty `ended_at` stays empty.
- A peak with more decimals exports to one, while 35.5 stays 35.5.

The version-1 fixture test should also keep its old file unchanged by the read-only export.